When the Japanese input method shows a kanji conversion, the screen reader only gets the candidate's written form, such as 日本語. A speech engine may read that kanji with the wrong sound, so a blind user can't tell which word a candidate is. The same is true when a conversion is committed. A candidate with kanji should be spoken as the reading that was typed for it. A kana candidate, which already sounds as written, should be spoken as it is. This should hold for reconverted text too, where the reading is the one Anthy found for it.

At present the reader is told of a candidate with its written text, its place and the count. In the input method test the Candidate helper builds "candidate TEXT place/count". In the program-level tests the message is "VXTRReadCandidate" followed by the hex of the SJIS text, the place and the count. A commit is read out as the committed text, so spoken_.back() equals 日本語. Nothing goes to the reader about how the word sounds. A kanji string on its own leaves the pronunciation up to the speech engine.

The fix is to send the spoken words along with each candidate, and to speak the commit in those same words. The helpers the other tests use suggest a function that takes a candidate and the typed reading and returns what should be said, platform::SpokenCandidate. From the tests, kanji candidates give back the reading, such as 日本語 giving にほんご and 名前は giving なまえは. A candidate like ワタシノナマエ gives back itself. I am going to pass the spoken form as a second field of the reader message rather than have the reader work it out. The reader has no access to Anthy's reading, but the input method does.

There are some edge cases. The first Space shows the conversion at place 0/0, and that conversion needs its reading too. The kana candidate にほんご at index 1 needs no extra words. Clause-by-clause conversion has to give each clause its own reading, わたしの and なまえは, not the whole composition. Reconversion of text handed in must use the reading Anthy finds for it. Moving back with Up to the first candidate should again give the same reading. Katakana produced by a function key should simply repeat itself.

In this test file the Candidate recorder takes the spoken text. It appends " said SPOKEN" only when the spoken text differs from the shown text, so kana-only candidates read the same as before. The expectations change in several places. The Esc case hears "candidate 日本語 said にほんご 0/0". The opening test asserts that entries[1] is にほんご and expects the said-suffix on the first candidate only. The commit is heard as にほんご. The reconvert test expects the said-suffix with にほんご. The other test files change their message builders to carry Hex(spoken). I still need to look at the reader module that parses VXTRReadCandidate, so that it accepts the extra field.

The tests should pin down a few things. A kanji candidate carries its reading. A kana candidate carries nothing extra. The commit is spoken as its conversion was. Reconversion uses Anthy's reading.